Today a file download from the file server writes whatever body the server sends straight into the local file, with no limit. If the server misbehaves and sends a body that never ends, the client keeps writing until the disk is full. The download should stop as soon as the body is longer than the file can be, fail, and say why. That means past the size a signed manifest gives, past the length the answer itself announces, or, when the answer announces none, past a sane cap that also leaves room free on the target disk.

Right now DownloadTo hands HttpGet a chunk callback that only checks for an error status, then writes each chunk with platform::WriteAll and shows it to ASeen. Nothing counts the bytes. A chunked body of zeros that never ends goes straight to disk. The content check in the server source only runs after the transfer finishes, so a file signed at a known size can still fill the disk before it is rejected. The cause is plain: the stream has no bound.

I'll work out the bound once, on the first chunk, when the response headers are available. There are three cases. If the caller knows the size, from the signed manifest, that size is the bound, and the message is the caller's own, so the server source can say "does not match the signed manifest". Reading one byte past the known size is enough to know the body is not that file. Otherwise, if ContentLength is non-negative, it is the bound. Failing both, I take the smaller of a fixed cap, UnannouncedMaxBytes (4 GiB), and the free space on the folder's disk minus UnannouncedMarginBytes (512 MiB), clamped to zero when the disk is already below the margin. Free space comes from a new platform::FreeDiskBytes, using statvfs on POSIX and GetDiskFreeSpaceExW on Windows. It returns nothing when it cannot tell, and then the fixed cap stands alone. I could have used the existing AMaxBytes-style reader that raises on oversize, but DownloadTo streams into a handle and reports through AReason, so a counter inside its own callback fits better.

The check compares the chunk size with bound minus received, never received plus chunk. That keeps it free of overflow, and it is exact at the limit: a chunk that lands right on the bound passes. When tooLarge is set the callback returns false, and the reason becomes the bound's message. That reason comes after the error-status branch, so a 4xx/5xx still reports its status line. It comes before write errors and change detection, because an overrun is the real cause once we have cut off the transfer. If the first chunk never arrives, bound stays empty. That's fine, because the reason is only read when tooLarge is set, and tooLarge implies the bound exists.

Callers need the new arguments. TransferToFile passes no known size but passes the local file's folder through platform::ExtractFilePath. UpdateFileFromServer passes the signed size when AFetch.Signed exists, along with the replacement's folder. The defaults keep other callers compiling. Any of them that need a disk check should still get a look.

A test should run an endless chunked server and fetch a file signed at 11 bytes. It should expect the manifest-mismatch error, the working copy left untouched, and no leftover partial file. It would also be worth pinning that the server sent only a bounded amount before the client stopped reading.